Several source files are laid out in ways that don't match the project's formatting rules. Some calls and expressions run past the column limit, and some short case labels and empty catch blocks are split across lines. A formatter run should leave every file unchanged, so review diffs only show real edits. Behaviour must not change.

In AppendVehicleRecord, the throw of WriteRefused for WriteFault::VehicleTemplateTooShort puts its first argument on the same line as the opening parenthesis. The other arguments are aligned under it. That layout doesn't match what the formatter produces for a call this long. The right layout is to break after the opening parenthesis and put the fault, the brace list holding source.size and kMinimumTemplateRecordSize, and source.name each on their own indented line. The condition and the values passed stay exactly as they are. Only the whitespace moves.

The same formatter pass reaches other files. Short switch cases collapse onto a single line. Long returns, spans and conditions get broken before the column limit. The empty catch in the truncation test becomes "{}". I'm reformatting by hand-checking against the formatter output rather than changing any rule, because the configuration already describes the style we want. No test should change its result. The check worth pinning down is that running the formatter on the tree afterwards produces no further edits.